Orca reads the message line's messages aloud whatever has the focus, but nothing else in the program can speak that way. The cronograma window needs to. While it runs live it should stay quiet; today its constant movement risks filling the screen reader with noise. When the user moves with the arrows, it should say which signal line they chose and where the cursor landed. The message line must keep speaking exactly as it does now: one line, no line breaks, nothing for empty text.

Today MessageLine builds its own hidden QWidget named "AnnouncedMessage" and installs an accessibility factory, once, through a function-local static. For a QWidget with that name, the factory returns a QAccessibleWidget with the Notification role. Announce skips empty text and turns carriage returns and newlines into spaces. It simplifies the result and sets that as the widget's accessible name. Then, only when QAccessible is active, it sends an ObjectShow event for the still-hidden widget, and that is what makes Orca speak. All of this works, but it is private to the message line. The cronograma window now needs the same kind of announcement for the chosen line and the cursor's edge.

I could copy the factory into the cronograma, or have the cronograma borrow the message line. A copy means two factories matching on object names. Borrowing mixes timing speech into the message history. So I am moving the mechanism into an Announcer in the platform layer, next to message_box, with a Say method. MessageLine then keeps an Announcer as notice_, and Announce becomes a one-line forward. The header swaps the QWidget pointer for a forward-declared Announcer. Here, the QAccessibleWidget include and the factory code go away. Announcer has to keep the current behaviour: a single install of the factory however many instances exist, the early return on empty text, line flattening, and no event when accessibility is off.

The Orca tests still need the message line spoken as before. For the cronograma, they should pin five seconds of silence after it goes live. Down, Up and Left should speak the "D1 (motor P1): " and "D0 (motor P2): " lines and the " s" edge. Scroll bar movement is probably the live noise, so a window test should check that the bar moves only about once a second while live but jumps at once to a paused ShowUntil.